The emoji remover cannot yet take part in the new push-through reading of filter chains. The lending stream interface now expects every stage to say when it is idle and to accept a source chunk pushed to it. Without that, any chain containing this stage falls back to a round trip of calls per chunk. The emoji remover should join that path and produce exactly what its own `Read()` produces, including across incomplete UTF-8 sequences and at the end of the source. Separately, a pure-ASCII chunk that only needs emoji or doubled spaces dropped should not cost a freshly built string.

Today `FilterImpl<EmojiRemover>` reads only through its own path. `Read()` either flushes the carried bytes when the source has ended inside a character, or reads one chunk from `source_`. It then runs `Filter` unless `carry_` is empty and `PassesUnchanged` approves the chunk. `Lend()` goes through `LendFromRead`, and `HasNext()` and `NotifyWhenReady` look only at `carry_` and the source. The lending interface now declares `IdlePuller()` and `Push()` as pure virtuals. A reader that holds a whole chain of idle stages reads the bottom source itself and pushes each chunk upward. A stage that cannot say whether it is idle blocks that for the whole chain.

For this stage the idle question is easy. Every source chunk turns into exactly one result, possibly empty, with any incomplete trailing character moved into `carry_`. There is never a pending result to hand out before the next read, so `IdlePuller()` can always return the stage's puller. `Push` can filter the chunk in place and report `kOut`. A nonempty carry does not change that: the next pushed chunk is joined to it in `Filter`, just as on the own path. What does need the own path is the end of the source with a carry left over. The puller sends the end of the source back to the stage's own path, and `Read()` then reaches the `only_carry` branch and flushes it as today.

To stay in step with that hand-back, the stage keeps a `ChunkPuller` of its own over `source_`. `source_` is declared before it, so it is already set when the puller is built. When the puller holds an injected result, it is the next chunk. `HasNext()` and the "keeps something" flag in `NotifyWhenReady` must count it. `Read()` must take it from `puller_.Pull()` instead of reading the source, and must not treat the call as `only_carry`. I move the pass-or-filter decision into one inline `FilterChunk` shared by `Push` and `Read()`, so both paths cannot drift apart. `EmotionExtractor` follows the same pattern. Whether this stage has any public call besides the stream ones, which would need `NoteCall()`, still needs a check.

I add two small cost fixes. `PassesUnchanged` currently fetches `AsciiEmojiSet()` on every chunk; I look it up once into a member and pass it in. In `Filter`, when `carry_` is empty and every byte is below 0x80, I compact the chunk in place. That means skipping bytes flagged in `ascii_emoji_` and a space that follows a kept space, then resizing. If any byte is 0x80 or above, the chunk is left untouched and the general path runs. I do this instead of widening `PassesUnchanged`, because that check only answers yes or no and the fast path exists for the no case.

The in-place pass has to match what `AppendFiltered` would produce for the same ASCII chunk. That holds for emoji bytes. For space collapsing it depends on how `AppendFiltered` treats a space at the start of a chunk after a chunk that ended in one. The in-place pass starts each chunk with `last_was_space` false, so I need to confirm the general path does the same.

Tests should pin down several things. A chain read through pushes must give the same output as one read through `Read()`, for chunks that pass unchanged, chunks with ASCII emoji and doubled spaces, multi-byte emoji, and a character split across chunks. A source that ends mid-character must emit the leftover bytes as one last result, even when that end is reached through the pushed path. An injected failure must come back out of `Read()` unchanged. `HasNext()` must be true while an injected chunk waits. A chunk with a non-ASCII byte must go through the full filter, not the in-place one.